When a clerk prints a form "to PDF", the file is written without a word. The save dialog may have been left pointing at a folder the clerk never opens, so afterwards they cannot find the PDF. Once the document has been written, the clerk should be told where it went, with the full path in native separators. This should happen once per print run, even when the run ends a document for each copy. Nothing should be said if the file could not be written, for example because the chosen folder does not exist.

Right now `PrintDestination::openFor` asks the prompter for a file name for the PDF choice and returns `PrinterTarget::pdf(file)` directly. Nothing on that path talks to the user after writing. The main-window test that prints into a PDF even checks that no messages appear. So the notice has to fire where the document actually finishes, in `endDocument`, and only when that call succeeds. Announcing when the target is opened would be wrong, because the file might then fail to be written, as when the chosen folder is missing.

I don't want to put prompter calls into `PrinterTarget`. It also serves system printers, so it would have to know about UI. Instead I'll wrap the PDF target in a small `PrintTarget` decorator inside this file. It forwards every call to the inner `PrinterTarget`. When `endDocument` succeeds and the target `isPdf()`, it shows the message through `platform::Prompter::instance()`. Some runs end the document once per copy and rewrite the same file, so the wrapper keeps a flag and announces only the first time. The message text goes into a public static, `pdfWritten(file)`, declared in the header, so tests and other callers can build the expected string rather than copy it. The text is "PDF文件已保存：" plus a carriage return and `QDir::toNativeSeparators(file)`. The header comment on `open`/`openFor` should mention the notice.

The existing main-window PDF test now has to expect exactly one message, `pdfWritten(file)`. A new data-driven test in the destination tests should cover two rows. In the first, a file in an existing folder goes through begin, end, begin again and end, and produces a single message naming the path, and the file exists. In the second, a folder that is not there makes `beginDocument` and `endDocument` return false, no message appears and no file exists.